Three places keep their own hand-rolled background worker: the game center score queue, the cloud record store, and the window frame tap. Each has its own mutex, condition variable, deque and jthread loop. That is three copies of the same tricky code, and each one handles shutdown in its own way. They should share one worker-queue facility whose shutdown behaviour is explicit and consistent everywhere.

Today GameCenter::enqueue locks m_mutex, pushes the job onto m_jobs, and starts m_worker lazily on the first job. runJobs then waits on m_jobsChanged with the stop token. Once stop is requested it keeps running whatever is still queued and only returns when the queue is empty, so submitted scores are written before the store goes away. The destructor depends on m_worker being the last member. The replacement has to keep that drain-on-stop behaviour, so I construct the shared WorkerQueue with PendingJobsOnStop::run and keep it declared after m_store. enqueue then becomes a single post of a lambda that calls job(store()). runJobs goes away, along with the mutex, the condition variable, the deque and their includes. The ordering comment moves from the destructor to the member.

The other two users follow the same pattern. The record store posts requests that hold a shared_ptr to the Database, so a completion that drops the store does not pull the database out from under later requests. The frame tap uses dropped, because pending frames are not worth delivering once it is shutting down. Tests should pin down that scores submitted just before GameCenter is destroyed are still written, and that jobs run in the order they were submitted.